The sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls and conditions are wrapped by hand in different ways. Include blocks are split by blank lines in no fixed pattern. Closing namespace comments vary too.

I want the whole project brought to a single, tool-enforced formatting style, with no change in behaviour. That way future edits produce diffs about content rather than whitespace, and reviewers stop arguing about layout. The definition tests should follow the same style as everything else.

In this test file of table, field and index definition cases, the code already reads cleanly. The only thing out of line with the chosen style is the gap before trailing comments. Several spots place two spaces before the `//`:
- the "ties by name" note after the field-order check
- the "after the append too" note on `setAllowZeroLength`
- the loop note about the plain index taking duplicates
- the "\".mdb\" implied" note on `OpenDatabase`
- the closing `}  // namespace`

The style being applied elsewhere uses a single space before trailing comments. So each of these becomes one space, and nothing else in the file moves.

The companion sources show the same pass doing more:
- rewrapping long calls and `if` conditions, putting `&&` at the end of the line rather than the start
- expanding a one-line function body onto separate lines
- merging or reordering include groups
- normalising `} // namespace`

It is tempting to fix this file by hand and leave the others. But the point is one consistent, reproducible style, so I'd rather run the formatter over the whole tree and accept its output. Hand-tuning individual spots would just drift again. In this file no line appears to need rewrapping, and the include order isn't touched in the hunks I'm editing. I should still check that the formatter leaves the top of the file as I expect.

Edge cases are mostly about keeping the meaning intact:
- Comments stay attached to the same statements.
- String literals such as the field names and "PrimaryKey" must not be altered.
- Brace-initialised `QStringList` expectations inside parentheses must stay as they are, because those parentheses matter to the `EXPECT_EQ` macro.

In the other files, reordering includes is only harmless if headers don't depend on include order. That probably holds, but the build will tell.

No new test is needed, since the behaviour is unchanged. What pins this down is that:
- the full suite, including `DefinitionTest`, still compiles and passes with identical results
- running the formatter a second time produces no further changes, so the style stays enforced from now on